When the main window opens, the internal-variables file is deleted locally and then fetched from the server. Nobody checks whether the fetch worked. If the server refuses the request, the connection fails, or the transfer aborts, startup goes on quietly with defaults, and the user never learns that the plant's values did not load. Startup should tell the user when the fetch genuinely fails and give the server's or the transfer's reason. A file that is simply absent on the server should still be accepted without a message. The remaining server menu actions on this form should keep working as they do today.

In TForm1::FormShow the code removes WorkDir::file(file) itself, sets the transfer file on m_link, and sends a raw "CX" command for "@_ANL0" on the current day. It then hands whatever is on disk to m_variablen.ladenBeimStart. No result is looked at anywhere. A refused request, a failed request, and a file the server simply does not have all end the same way: the local file is missing and the defaults get loaded. I think the root cause is that every caller does its own remove, set-transfer-file, send-command sequence. Each caller then has to infer the outcome from requestFailed(), lastReplyRefused(), or whether the file exists, and here nobody does.

ServerLink now has a DateiHolen call that does the fetch and returns a Dateiergebnis with ok, fehlt, abgelehnt and grund. Other callers already use it: Session::interneVariablenLaden, the catalogue source, and the monthly-report settings. I'll switch FormShow to it as well so the form and the headless session behave alike. I'll use the overload that takes the file name and the plant "@_ANL0", the same form Session uses. I'm assuming it keeps using m_link.currentDay() as the old code did, because Session's version of this call also passes no date. That overload's handling of the date still needs a look before I rely on it.

The failure rule is !e.ok && !e.fehlt, so a missing file still counts as normal. A fresh plant legitimately has no internal-variables file, and warning about that on every start would be noise. Only a real failure produces a message, and it carries e.grund, which ServerLink now fills in for unreadable files, names that are too long, and payloads that are too large. Session treats this case as fatal and returns false. The form can't do that, because aborting the window's startup over it would be too harsh. So here I'll call MeldungZeit and still go on to ladenBeimStart, so the window stays usable. I'm not sure whether e.abgelehnt implies !e.ok. If it does, a refusal gets reported too, which is what I want. The surrounding try/catch stays as it is.

Separately, the menu handlers call m_link.ExterneServer1Click, m_link.onlineNeuAbrufen and m_link.plantSelected. Those UI-facing actions are moving out of ServerLink into free functions in a netzmenue namespace that take the link as their first argument. So this file needs the include of logbook/netzmenue.h, and those call sites need rewriting: "Server wechseln", the DE and DK online fetches, and lb_SubanlageChange. The arguments and the rechtPruefen lambdas stay the same.

For tests, the fetch should be driven against a fake server for each outcome. A successful reply should load the file with no message. A missing file should load the defaults without a MeldungZeit. A refused or failed request should produce exactly one message starting with "Interne Variablen:" and containing the reason, and ladenBeimStart should still run afterwards. The menu entries should also be checked to still reach the netzmenue functions with the same plant code and date.